When the updater copies the image onto the device's mounted volume, it lists the volumes and then later writes 1.dat to the listed mount point's path. If, in the meantime, the volume is unmounted, or another file system is mounted over its folder or over a folder above it, the copy lands on whatever the path leads to now. That can mean the wrong disk. The copy should refuse in that case and the run should end as a failure, with the usual failure notice and a reason saying the volume was unmounted or covered before the copy. A volume still in place must still be written.

In these mounted-volume tests, CDisguisedVolumeList writes a disguised mount table on every listing and hands it to CMountedVolumeList, returning the parsed volumes unchanged. Nothing in a VolumeInfo ties it to a particular file system, so the writer can only trust the mount point path. Whatever sits at that path when the write happens receives 1.dat. The engine has no way to notice that the listing has gone stale between the choice of volume and the copy.

The fix is to carry the file system's identity on VolumeInfo, as the FileSystemId field, filled in from the mount table. The writer then checks that identity against what it actually opens and fails with a dedicated error, FileWriteError::NotTheListedVolume, at the Open step. I would rather not stat the path once before writing. A check on the path and a later open by path leave the same window the bug comes from. The identity has to be checked on the directory handle the writer opens, and again on the file it creates or opens there. The last case matters: a file of another file system can be bind-mounted over 1.dat itself while its folder is still the right volume.

The disguised table complicates the tests. The identities it reports must be the mounts' real ones, as the real table would give them, or the writer's check would reject every healthy volume. So the test list maps each FileSystemId back through UndisguisedFileSystemId. To open the race window on purpose, I'm adding an AfterListing hook that runs once, right after a listing is read. Taking it with std::exchange keeps later listings in the same run from firing it again.

The end-to-end test covers three ways the folder can stop being the volume. The volume is unmounted and its folder left behind, so the path now resolves to the parent file system. A tmpfs is mounted over the volume's folder. A tmpfs is mounted over a folder above it, and the path is then recreated beneath. For each case I expect RunEngine to return Failed, LastDriveCopyFailure to be CopyFailed and LastDriveCopyWriteError to be NotTheListedVolume. I also expect exactly one new notice, kFailure, and no 1.dat at the volume's path. At the end there must be no success boxes. The mounts are rebuilt between cases so that each starts clean.

A second test drives the writer directly against real mounts. A VolumeInfo whose mount point is moved to another tmpfs is refused at Open and nothing appears there. The genuine listed volume is written and its bytes read back. With a foreign file bind-mounted over 1.dat, the write is refused and the foreign file's contents stay intact. The bind mount is detached right after the attempt so that a failed check cannot leave it behind.

Other code needs matching changes. Every aggregate initialiser of VolumeInfo gains another member, so the engine tests' volume lists need an extra empty field. The failure-reason mapping needs a case for the new error. It should show a text saying the device's volume was unmounted or covered by another mount before the copy, and the engine tests' per-error reason table should include it. The CMountedVolumeList parsing of the identity also still needs a look, so that the ID it gives matches what the writer reads from the open handle.